Warning and message boxes draw their text on a lighter band instead of directly on the dialog's face, so the text sits in a visible rectangle of a different colour. The text should sit on the box's own face with nothing behind it. Hint text probably shows the same fault. The change also needs a test that keeps this from coming back.

TMessageForm::Paint sets the canvas font, sets the brush style to bsClear, and then calls DrawTextA on the raw handle. Setting the brush style only records it on the canvas. The DC gets the brush and font only when something asks for the canvas's required state. DrawTextA is a raw GDI call, so it runs with whatever DC state was there before: probably an opaque background, which gives the lighter band. Measurement can go wrong the same way: the DT_CALCRECT pass in BuildMessageForm may use the reference DC's default font rather than the form's, so the text rectangle does not match the drawn text. THintWindow::CalcHintRect and Paint have the same pattern. The plain fix is to call RequiredState with csHandleValid, csFontValid and csBrushValid before each raw DrawTextA. The measuring paths only need the handle and font. I prefer that to switching to a canvas text method, because the word-break layout already depends on DrawTextA.

The test builds a warning box with CreateMessageDialog, shows it, and paints it into a bitmap with PaintTo. It turns the client origin into a window offset. Then it scans the region right of the icon (from x 52) and above the first control. Pixels that are clearly redder than clBtnFace count as a band, and there must be none. Face pixels and ink pixels must both be present, so that a blank render cannot pass.